The settings dialog has four pages (系统, 文本, 时钟, 更多) and no way to manage the day's schedule. The events the board counts down to and the lines it shows for the day can only be set by editing the settings file by hand. Add a schedule page (日程) where users can list, add and delete events, and import or export them. It should also let them choose which title the events use, how long each event stays before the next one shows, whether to hold until the day ends, whether today counts, and a calendar file or address. The day's lines should be editable too.

TfrmConfig builds its pages from a list of member functions: systemPage, textPage, clockPage and morePage. Each returns a DialogPage whose keys are gathered into m_keys, and TabSheet1 to TabSheet4 are picked back out of PageControl1 by index. Nothing covers the Schedule section. That section holds a count of events, each event's time, name and repeat, plus Rotate, Calendar, the numbered lines and a title choice for them. So the natural fit is a fifth builder, schedulePage, added to that list, with TabSheet5 taken from index 4.

The page needs a table for the events, because a row per event with time, name and repeat reads better than a set of separate fields. Buttons beside it handle adding, deleting, importing and exporting. Below go a combo for 标题1/标题2, two checkboxes, a spin box for the rotation in seconds, where 0 means only the next event shows, and a FileNameEdit for the calendar, which may hold a path or an address. The tab area is small, so the day's lines go into their own dialog behind a button, with a label that sums them up on the page. The header forward-declares ScheduleTable and DayLinesDialog, and declares a click handler for each button. The two checkboxes store 0/1 integers, so flagKey has to move out of its file-local namespace into the shared key helpers, where morePage and schedulePage can both use it. Export needs a save dialog. chooseFileToSave is added next to chooseFileToOpen. It appends a default suffix to a bare name and confirms before it overwrites a file, and both dialogs share the same setup.

Edge cases I need to handle: delete with no row selected, an import that is cancelled or unreadable, a count that does not match the numbered keys, and a rotation of 0. The render tool should seed a typical Schedule section, capture config-schedule.png and the day-lines dialog as well, and loop over five pages instead of four. A real test should pin down that the events, lines and flags round-trip through the keys unchanged.